Windows that open to the right of the main window do not land reliably where they should. The data list and the logger memory window just call move() with the main window's frame. They can end up off by the frame thickness when the window manager decides the frame later. The graph windows have their own correction loop for the same problem. So there are three copies of one rule that behave differently. Only the data list is tested, and only with the main window in the screen's corner, which cannot tell "tops level with the main window" from "top of the screen". Every such window should land exactly where its rule says, and tests should prove it.

Today ListWindow and MemoryWindow each have a PlaceRightOf that takes the main window's frameGeometry and calls move(left + width, top) once. GraphWindow's version aims at y = 0 and remembers the target in placeAt_. Its moveEvent then moves the window again, up to a few corrections, until frameGeometry().topLeft() matches, because the frame can turn out wider than assumed once the window manager decorates it. The Panel has a fourth variant: PlaceBesideThis, for the Alarm dialog, which guesses the frame thickness from its own and uses PlaceFrameWhenShown. Only the graph gets the correction. The list and memory windows can land off by however much the frame differs.

I want one placement module, ui/common/window_placement, that every caller uses. Its PlaceRightOf takes the window, the main window and a TopEdge. LevelWithMain covers the lists and the memory window. ScreenTop covers the graphs. Alongside it go PlaceBeside for the Alarm dialog and PlaceFrameAt for the Panel's own corner placement. Fixing each class's move() in place would keep three diverging rules, and only one of them would know about late frames. So I'm removing the member PlaceRightOf from ListWindow, MemoryWindow and GraphWindow, along with GraphWindow's moveEvent and its QMoveEvent include. GraphsController, ListWindows::OpenDataList and LoggerDownload::OnAnnouncement now call the free function. Panel::OpenAlarm calls PlaceBeside(*alarm_, *this), keeping the comment about not covering the readings.

One detail on the graph rule: the old code hardcoded y = 0. The screen's top is the screen geometry's top, not necessarily zero, so the test should compare against rig.panel->screen()->geometry().top(). Also, with the main window at (0,0), "level with main" and "top of the screen" are the same point, so a test there cannot tell the two edges apart. The test therefore moves the panel to (40, 60). It then waits with qWaitFor until the framed top is greater than zero before reading the main window's frame, since the window manager applies the move asynchronously.

The test replaces the single data-list case with a table: the data list, the memory window, a graph, and the number format dialog. For each entry it builds the window, shows it, and checks that the framed top-left equals the expected point, under a SCOPED_TRACE naming the case. The number format dialog's expected spot is the main window's top-left plus (8, 56). I still need to confirm that NumberChange places itself on construction, since the test adds no placement call for it. A GraphWindow needs a printer, so I'm pulling in the FakeImagePrinter test support. I'm also using a small BlankGraph subclass whose LayOut does nothing, since placement doesn't depend on drawing. Each window is held in a unique_ptr<QWidget> and is gone before the next case runs.

What the test pins down is the frame's real position after the window manager has had its say, not the requested position. That catches the frame-thickness offset the list and memory windows were prone to. It also keeps the two TopEdge values distinct.